When a PDF report is saved to a disk that fills up, the error is inconsistent. If the disk fills while the document is still being written, for example with a large bitmap, the message names a temporary file the user never chose. Whether it fills then or only at the final flush, the message should name the target file and give the system's reason. The earlier file must stay intact, nothing should be left beside it, and the open document should still be saveable afterwards.

Right now `TReplacingFile` hands out its stream through `Stream()`, and `EndDoc` calls `FDoc->SaveToStream` on it directly. Only `Commit` wraps the final `Flush` in a try block. That catch builds a new message from `FFileName` and `std::strerror(errno)`. So an `EWriteError` thrown during `SaveToStream` escapes untouched. That happens once the data outgrows the stream's buffer, and a 400×300 bitmap is enough. The stream's own message names the temporary file. There is also a risk in the flush path: reading `errno` at catch time relies on nothing having changed it since the failing write.

I want the writing and the flush to go through one guarded place. So `TReplacingFile` gets a `Write` method that takes a callback, runs it on the stream, and then flushes. Any `EWriteError` from either step is caught there. Instead of rebuilding the message from `errno`, I take the stream's message, which already carries the reason. I swap the quoted temporary name in it for the quoted target name. If the temporary name isn't in the message, the text passes through unchanged. `Commit` then only closes the stream and renames. Putting a try block around the call in `EndDoc` would also work, but it would leave the temporary name as something every caller has to know about.

A failed `EndDoc` has to leave `FDoc` alive, so a second `EndDoc` can succeed. It must also leave no temporary file behind, which the existing cleanup probably already handles. The test caps the file size at 256 bytes, with and without a bitmap. It checks the exact message, "Cannot write file "<target>". File too large", and that the earlier contents remain and no extra files exist. It then checks that a retry produces a PDF that qpdf accepts.